The C++ sources under the Kubernetes screens and dialogs don't follow one formatting style. Long argument lists are hand-aligned under their opening parenthesis, constructor initializer lists are packed several to a line, and includes are not always sorted. Renaming a function or a variable forces whole blocks to be realigned, so diffs get noisy and reviews are harder. I want these files reformatted to one consistent, tool-enforced style: fixed continuation indentation, one member initializer per line with a leading comma, and sorted includes. Behaviour must not change at all.

The workload form dialog constructor now puts its continuation parameters at the column of the opening parenthesis. Its initializer list packs `QDialog(parent)`, `client_`, `clusterId_`, `existing_` and `onApplied_` onto two lines after the colon. Calls that wrap work the same way: `AppText::label` for the dry-run note, `k8s::workloadRequest` in `request()`, and the `ConfirmDialog` built in `run()` all align their trailing arguments under the first one. Because of this, changing the length of a name such as `WorkloadFormDialog`, `review` or `note` means re-indenting every wrapped line under it. The other screens, including the model server dialog, the Helm releases screen and the cluster screen, repeat the pattern, and in one of them `widgets/confirm_dialog.h` is included ahead of `widgets/app_bar.h`.

I don't want to fix this by hand. I want the project's formatter to produce it, so the style stays in place on its own. That is probably a formatter configuration change, which still needs checking, plus running the formatter over the affected sources. The style I'm aiming for has a fixed continuation indent instead of bracket alignment. Initializers break before the comma, one per line. Binary operators and assignments break at the start of the line. Includes are sorted. The column limit appears to be 120, since the existing code already wraps near that width. I'll keep the limit so that lines which fit today aren't rewrapped for no reason.

Some spots come out looking different, and I'll check them on purpose. The `memory_` assignment in the constructor no longer fits on one line, so the break goes before `=` and the right-hand side moves to the next line. The nested conditional in `setSaving` comes out with the `:` operators at the start of lines and the inner `?` padded into a column after `existing_`. That is harder to read than before, but the expression is unchanged: `saving` picks "Saving…", otherwise `existing_` picks "Update" or "Deploy". I'll leave the formatter's output alone rather than add a manual exception. Turning formatting off for a block would bring back exactly the inconsistency I'm removing. If it reads badly later, rewriting that expression is a separate change.

The Helm releases subtitle has a long string concatenation. With the new rules it breaks before a `+` wherever it wraps, and it has to keep the same operands in the same order. Lambda arguments passed to `connect` lose their deep alignment and become a plain continuation indent. In every case only whitespace and line breaks should move. No token should be added, dropped or reordered, except the include lines, which swap places.

Including the other screens in the same pass makes sense because they share the same patterns. Formatting only this dialog would leave the codebase split between two styles, which is the thing I'm trying to end. I'll run the formatter over the whole set of Qt UI sources so later edits don't produce unrelated reformatting noise. Anything else the formatter touches still needs a look to confirm it is whitespace only.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The checks that matter most are these: a whitespace-insensitive comparison shows no token changes apart from include order; a second run of the formatter is a no-op; and, if the project has a CI format check, it passes on these files. Reordering the includes shouldn't matter as long as each header is self-contained. The build will show whether any header depended on what came before it.